The fuzzer only builds and runs on Linux. It includes POSIX headers unconditionally, makes a FIFO, creates symlinks that throw where links cannot be made (such as under Wine), and names its temporary folder after the process id. It also never tests what matters most for a Windows port: paths that Windows reserves or silently changes. We want the fuzzer to build and run on Windows as well. Every command that takes a path should get names like CON, aux.xlsx, a trailing dot or blank, and device paths. On Windows each must be refused with a German message, and on no system may a file turn up where such a name would actually write.

Right now the fuzzer includes sys/stat.h and unistd.h for mkfifo and getpid. It calls mkfifo and the create_symlink family, and those throw when links are not allowed. It builds the temp root from ::getpid(). None of this is portable. I'll guard the stat include and the FIFO behind _WIN32, and drop unistd.h. The link calls get an error_code so they fail quietly, and the link names are then just missing files, which is still a hostile input. For the folder name I'll use std::random_device instead of getpid. That is enough to keep separate runs apart, and it needs no platform header.

The bigger need is coverage. Mutations pick randomly from the hostile list, so a reserved name reaches a given command's path only by chance. That is too weak for a property the Windows port has to guarantee. So I'll keep a separate list of reserved paths. Each entry is the path string plus the files it must never produce. The plain reserved names (CON, NUL, aux.xlsx, com1.csv, LPT9.pdf, "nul .csv", CONOUT$.zip, prn.tar.gz and so on) have no such file. A trailing dot or blank maps to the name Windows would strip it to. An alternate data stream maps to the base file. The device paths (\\?\, \\.\, //?/) point at a file next to the temp root, outside the output folder. I won't point them at real system devices, because the tests run as root. These entries also go into the hostile list so the random mutations see them too.

For the dedicated pass, each command's learned base arguments are collected during the main loop. A small path_keys helper finds string values whose key is "path" or ends in "Path" or "_path", at the top level and one level into objects. For every command, every path key and every reserved path, I dispatch under the watchdog. On Windows the call must fail, and its text must read as a German refusal. My heuristic rejects the frame's "invalid args" text and looks for umlauts or common German words. One exception: find_same_document answers null for anything that is not an ordinary file, and that is acceptable. On every system I then check that none of the "never" files exist. If one does, I report it and remove it so later cases are not confused. I also count refusals that mention "Windows" or "Gerät" and print the total, for information only.

Restores during the main loop can replace records, so stale ids would make calls stop at an id check before ever reaching the path. Before the pass I'll re-learn each base that has path keys, against the current ids. The pass only runs if the main loop left the status at 0. Afterwards the integrity check runs again, because writes to reserved names could hit the program's own files.

On Linux most reserved names are ordinary file names, so the refusal check is skipped there through kWindows. The existence checks still apply, and the backslash device paths in particular must not escape the output folder. A Windows build depends on other work that is not done here. The bridge's file_uri handling and the test helpers appear to be moving for this too, probably in step.

The test to pin down is this pass itself: zero accepted calls on Windows, no stray files on any system, and integrity still "ok".